The broker's command-line handling has two separate number parsers for ports and for the connection count. They are the same strtol-based check and differ only in the accepted range, so any fix or tightening has to be made twice and the two can drift apart. The request is a single parser for these options. Behaviour must stay as it is: the same ranges, the same error messages and the same exit status for bad values.

Right now `parsePort` and `parseCount` both call `std::strtol` in base 10 after resetting `errno`. Each rejects input when nothing is consumed, when trailing characters remain, when `errno` is set, or when the value falls outside its range, and then narrows the result to int. The only difference is the bounds: 0 to 65535 for ports, 1 to 1000000 for the count. `main` uses the port parser for `--port` and `--report-port` and the count parser for `--max-connections`.

I will fold them into one `parseInteger` that takes the lowest and highest allowed value as inclusive long bounds. Each call site then states its own range. I considered keeping `parsePort` and `parseCount` as thin wrappers, but with only three callers that adds names without making anything clearer. Having the range written at each call also makes the limits easy to see next to the option they belong to. The bounds are longs because they are compared with strtol's result before narrowing, so the cast to int only happens once the value is known to fit. The error text and the return value of 2 in `main` stay as they are.

Edge cases a test should cover: both ends of each range are accepted and one step past either end is rejected. That means 0 and 65535 work for a port while -1 and 65536 fail, and 0 fails for `--max-connections` while 1 and 1000000 work. Empty strings, trailing text such as "80x", and overflow values that set `errno` must all still fail.